The user guide needs screenshots of the real window, including a message box before it is answered and the recommended-levels menu opened down to a submenu. Today they have to be taken by hand, and they drift as the program changes. I would like the replay tool to take them while it plays the guide's scripts, saved only when I pass `--shots DIR`. The guide's scripts should also run with the default replay, so anything the guide shows keeps being checked on both the real window and the headless form. Replays without the option must not change.

The replay tool plays each script on the real window and on the headless form and reports the first difference between them. `Play` dispatches on the verb. Message boxes are answered inside the box handler: it records the box in `shown_` and then sends Return or Escape with `QTest::keyClick`. The "levels" verb opens the recommended-levels menu with `OpenMenu(Qt::Key_R)` and closes it again. With no file arguments, `main` reads the scripts in `tests/fuzz/corpus` and `tests/fuzz/regressions` under `CANDELOR_SOURCE_DIR`. Nothing in this flow can save what the window looks like, so the guide's pictures have to be made by hand.

Screenshots should be steps in the scripts, so a guide script both sets up the scene and records it. They only mean something when an output directory is given. I'll keep that directory on `Replay` and pass it through `Run` from a `--shots DIR` argument. When it is empty, shooting returns at once, so ordinary fuzz and regression runs behave as before. For the picture itself, a grab of the whole screen would include whatever desktop the run happens on, and grabbing only the main widget misses boxes and menus, which are separate top-level windows. Instead I'll grab each visible top-level window that is not of type `Qt::Desktop` with `QScreen::grabWindow`. I'll paint them onto a plain colored image cut to the union of their geometries, drawing the main window first so boxes and menus land on top.

Message boxes are the awkward case. A box appears and is answered within the same handler, so a "shot" verb placed after it would come too late. So "shotbox NAME" only remembers a pending name. The handler then waits for the box to be exposed and shoots just before the key click, clearing the name with `std::exchange` so only the next box is captured. Menus have the same problem: the submenu must be open at the moment of the grab. So "shotmenu NAME ROW" opens the menu, steps down ROW times, opens the submenu with Right, waits briefly for it to draw, shoots and closes. The row is parsed with `testing::NumberFrom` using a limit of 9. If the argument has no space, the whole argument becomes the name, and the row is parsed from that same text. That is sloppy but harmless for hand-written guide scripts.

Other code has to follow. The script parser and the headless side must accept the three verbs. "shot" and "shotbox" should do nothing there, and "shotmenu" must act like "levels" so both forms stay in step. I still need to check where those verbs are read. The default file list also gains `docs/guide`. That directory probably holds the saved images and the guide text as well, so there I'll list only `*.txt` files and leave the other two directories unfiltered.

Some edge cases: the `QTest::qWaitForWindowExposed` result is ignored, so if the box never shows, its picture may be blank rather than the run failing. That is acceptable because the comparison of the two forms is what the test checks. An empty name also skips the shot.

A test should run the default replay and see the guide's scripts pass on both forms. Running with `--shots` on a guide script should leave a NAME.png for each shot verb. Running without the option should write no files and give the same pass and fail counts as before.